Rendering a page of change history is slower than it should be, and reading the small integers in each memo header costs more than it needs to, since every row reads several of them. That reading should get cheaper. It must still accept and reject the same text as before and give the same values, so no page looks different.

Today readInt trims the item and hands it to QStringView::toInt, writing to out only when that succeeds. The result is right, but the call runs for every numeric field of every header, several per row, so its general-purpose overhead adds up across a page. The other change here, which gives up case-insensitive QLatin1String compares for a length-first check, has the same goal. I'll parse the digits by hand: after trimming, an optional leading '-' or '+', then at least one ASCII digit and nothing else.

To catch overflow without a signed wrap, I accumulate into a qint64 and stop as soon as the value passes INT_MAX + 1. That still lets "-2147483648" through. After applying the sign I range-check against INT_MIN and INT_MAX, which needs climits. A test should cover INT_MAX, INT_MIN, one past each, a lone sign, empty or blank input, "+5", surrounding spaces, trailing junk, non-ASCII digits, and that out stays unchanged on failure.